Two problems with database files and parsing. When a user types a name without ".mdb" in the "create database" chooser, the file is created under that bare name, and later "*.mdb" filters won't find it. Also, the parse dialog doesn't open at the folder where captures are saved, so the user has to browse for the capture file every time. Both should just work.

Right now OnCreateMdb takes whatever path the save chooser returns. It stores it in m_szFileName and passes it straight to createDatabaseFile. On some platforms the Qt save dialog doesn't add the suffix from a filter like "Microsoft Access文件(*.mdb)". So a name typed without an extension gives a file that kMdbPattern won't match later. The fix is to normalise the path once, through a shared helper in capture/FileChoice.h (withDatabaseExtension), and use that same normalised name both for m_szFileName and for the file I create. I also build kMdbFilter through databaseFileFilter, so the filter text is produced in one place. The report view defines its own copy of the constant, so it needs the same change to stay consistent. I want to check that a path already ending in ".mdb", in any case, is not given a second suffix. The existing-file refusal in createDatabaseFile still applies, now to the corrected name.

For parsing, OnParse builds CParseDlg but never tells it where captures go. I'll pass m_capture->saveDir() through setCaptureDir before exec, so its file chooser starts there. Tests should pin two things: a typed name without ".mdb" ends up created and remembered with the suffix, and the parse dialog receives the capture controller's save directory.